The scan engine test where all scanners run at once depends on a 50 ms sleep so that the installers' result reaches the results list before the old-downloads scanner finishes. Under load this can flake, and it slows the test. The ordering should be guaranteed by the engine itself instead.

Today ScanEngine::run calls `progress(result.category)` first and only then takes resultsLock and pushes the result. Anyone who hears about a finished category can therefore race the merge. The test's installers scanner sets installersDone from progress. The old-downloads scanner waits on that flag and then sleeps 50ms, hoping the push has happened by then. That sleep is a guess, not an ordering.

I'll fix the engine rather than the test. I copy the category out first, push the result under the lock, release it, and only then call progress. Progress then means the result is already in the finishing order. The test can drop the sleep and rely on the yield loop over installersDone, with a comment saying why that is enough. The header comment on scan() also needs to state this promise. Callbacks still run on scanner threads, and progress runs outside the lock, so a slow callback does not block other scanners from merging.